The batch runner, the C library entry points and the Converter class each assemble the read, render, encode and write chain by hand. The copies have already drifted. The C library skips the output-encoding step entirely, and the batch runner repeats the encode and atomic-write steps that Converter::saveAsText also carries. Every front end should run one shared conversion path, both to memory and to a file, so that a fix or a new option in that chain reaches all of them at once. The batch runner's behaviour must stay the same, including its wait for an earlier document writing the same output file.

Today Batch's per-document work calls readDocumentFile, then renderPlainText and encodeOutput, and then takes one of two branches. With toStdout it keeps the encoded bytes in outcome.text. Otherwise it calls waitForEarlierWriter and writeFileAtomically. In both branches it records replacedCharacters. Converter::saveAsText repeats the encode-and-write half. The C API renders plain text without encodeOutput, and extractText returns renderPlainText directly. That duplication is the cause. I want two entry points in the engine: convertToMemory, for a path and for a ByteView, returning the encoded OutputText; and convertToFile, returning the replaced-character count. The write half also becomes a standalone writeText so that saveAsText can reuse it.

The awkward part is the batch's ordering wait. It has to happen after encoding succeeds and just before the file is replaced, so the engine cannot own the whole write blindly. I am choosing a BeforeWrite callback, a std::function defaulted to empty, over having the batch call encode and write separately. A separate call would reintroduce the very chain I am collapsing. Batch passes a lambda that calls waitForEarlierWriter(document). One consequence is that the callback must not run when read or encode fails, and convertToFile and writeText return before invoking it in those cases. Whether waitForEarlierWriter tolerates being skipped on failure needs a look, but the old code also skipped it on those errors. Batch builds a ConverterOptions m_options from settings.read and settings.output once in the constructor. The member can be declared anywhere after the constructor's own parameters are in scope, because it is initialized from the settings parameter, not from m_settings. BatchRunner then no longer needs the FileIo and PlainTextWriter includes. Engine.h should pull in PlainTextWriter.h for OutputText. The C API uses a default-constructed ConverterOptions, which should probably stay UTF-8 with LF line endings; I need to confirm those defaults.

Tests should pin down several things. The stdout and file outputs must be byte-identical to before. replacedCharacters must still be reported for both paths. The callback must run exactly once on success and never on read or encode failure. The existing file must stay untouched when conversion fails. plainora_extract_memory and plainora_extract_file must return the same text as before.